The stanza-reset test builds its expected QStringList from bare narrow string literals, so each element goes through an implicit const char* to QString conversion at runtime. The tests should use Qt's compile-time UTF-16 string literals instead, matching the style being adopted across the test suite. That keeps them building if implicit ASCII casts are switched off.

In the stanza-reset test, EXPECT_EQ compares the collected section strings against QStringList{"A 1-6 0", "B 1-0 0"}. Those plain char literals become QString through the implicit constructor, which decodes them at runtime and depends on implicit ASCII conversion being allowed. Elsewhere in this test the code already uses QStringLiteral. The sibling test files are moving their expected lists to the u"..."_s form from Qt::StringLiterals, so I'll do the same here for consistency.

I could wrap each item in QStringLiteral. The _s suffix is shorter inside brace lists and matches what the other tests are getting, so I'll add a using-namespace for Qt::StringLiterals at file scope, outside the qzc namespace, and convert just the two list elements. The existing QStringLiteral calls for the format string and SQL can stay as they are. The assertion's meaning is unchanged: sections must equal exactly "A 1-6 0" then "B 1-0 0". So the test itself shouldn't change its outcome. It only needs to compile and still compare the same strings.